The live player gives the viewer no way to move back in time. A stream can't be paused and picked up later, the viewer can't skip back to see a missed moment, the window can't tell how much of the broadcast is held locally, and the viewer can't record what is playing to a file. The player should let the viewer pause and resume, seek within whatever the live buffer (or a finite file) holds, see the current position against that range, and start or stop recording the stream. None of this may ever make the window wait on the network.

Right now MpvSession builds its mpv handle from the base options and the live-tuning options. It watches paused-for-cache and cache-buffering-state, and its getters cover things like estimatedFrameNumber and frameDrops. There is nothing for pause, seek, the demuxer cache, the back-buffer cap or stream recording. The player layer is meant to offer a transport (pause, seek, a range to seek in) and recording through PlayerControl, so the session has to supply those primitives.

The timeshift buffer itself is made of mpv options: a cache folder and caps taken from PlayerSettings. They have to be applied before the handle starts. So I'm giving the session an extraOptions_ list that initialize() applies after Base and LiveTuning. That order lets the buffer's settings override the tuning defaults. MpvPlayer sets the same list on both sessions when it constructs them. I apply them through the existing apply lambda rather than a separate path, which keeps one way of turning options into mpv settings. Setting options after initialisation does nothing, and the header comment says so.

Pause is a plain flag property. paused() reports false when the session isn't initialised or the read fails, so an idle session never looks paused. seekTo issues "seek <pos> absolute" through mpv_command_async, not the synchronous command. A seek outside the cached range goes to the network, and the GUI thread must not block on it. The player clamps negative positions to zero before calling, because mpv reads a negative time as counted from the end. setBackBytes also goes through mpv_set_property_async, for the same reason. setRecordPath sets stream-record and reports whether mpv accepted it. An empty path stops the recording.

cacheState is the delicate part. It returns open only when a file is loaded: currentEntry_ must be greater than zero and time-pos must read. The range starts as just the position, which covers the case where demuxer-cache-state is unavailable. From that node I read fw-bytes and total-bytes. Then I pick the seekable range that contains the picture, with a one-second tolerance on either side, because after seeks the cache can hold several disjoint ranges and only the one around the picture matters. I widen that range so it always includes the position, and extend its end to cache-end when that key exists. The node is freed with mpv_free_node_contents. The lookup helpers, member and number, have to cope with a missing key, a value that isn't a map, or a value in either double or int64 format, and return nullptr or 0 in those cases. For a seekable file with a known duration, the range becomes the whole file, from 0 to the larger of the cached end and the duration. For live streams the player then narrows the start to what timeshift allows.

One inconsistency needs a look. seekTo checks currentEntry_ < 0, while cacheState checks <= 0. I need to confirm what currentEntry_ holds when no file has been loaded, and make the two checks agree. I also need algorithm and cstring for min/max and strcmp.

Tests should cover these points. cacheState is closed while idle. The chosen range contains the position even when several ranges exist. A seekable file with a duration gives a range of 0 to the duration. Seeking and setting the back-bytes never block. The extra options take effect only before initialisation. An empty record path stops recording, and an invalid path returns false.